The backup window packs only the data folder's own files. Links, special files, sub-folders and excluded names are left out without a word, so a user may only find out at restore time that something was never backed up. Before packing starts, the backup window should say what the folder holds that the backup will leave out, with counts, and only when there is something to say. On restore, the window reports success even when the marker file for the host application could not be written. That failure should be reported instead of a plain "finished".

Today FormShow in backup mode only sets the title and the source and target labels. The engine's own exclude and recurse rules decide silently what goes into the archive. The engine now offers a survey of the folder under the same rules it packs by. It also has a new informational message, LeftOut (14), which names what is not packed, and the header says the engine never shows it itself. So the window has to carry that text, or nobody sees it.

I want the list up before Go is pressed, not as a line after packing. The point is that nobody should learn at restore time that a sub-folder was never in the backup. In FormShow I set ZipCtl's flags the way packing probably sets them in btnGoClick: exclude list on, no recursion, no directory entries, no directory names. Then I call ZipCtl.survey. If the survey fails, or leftOutAnything is false, I show nothing and the window keeps its size. A survey failure is not worth a box here, because packing will meet the same problem and report it properly. When packing starts, the engine takes the same look again and raises LeftOut. I route that message to the same showLeftOut and return before sz2 is set, just as Summary is handled, so the text refreshes if the folder changed in between.

The label is a hidden, word-wrapped, plain-text sunken panel. Plain text matters because file names must never be read as rich text. Its height comes from heightForWidth at the fixed width of 424. The panel sits at the bottom, and the fixed window size grows to fit it. I prefer this to a fixed-size box with scrolling because the counts are short, and a panel sized to its text reads at a glance.

On the restore side, writeRestoreMarker currently returns silently when the file cannot be opened and ignores the result of write. The success box is shown even before the marker is attempted. The host application learns of the restore only through that marker, so a missing marker means the restore effectively did not happen for it. I change writeRestoreMarker to return bool with an error string. It checks open, checks that write wrote every byte, checks flush, and closes. I then call it before telling the user anything. On success the user gets the same InfoBox as now. On failure the user gets one ErrorBox saying the files are restored but MarkerFileName could not be written, and why. I avoid showing both boxes, because "finished" followed by an error contradicts itself. The empty-marker case, where the destination is the data directory, still goes through the flush check.

The header needs showLeftOut declared, the new signature for writeRestoreMarker, and the lblLeftOut member with a comment. The engine side carries the survey and the message numbers, and the round-trip test already expects LeftOut before Summary when a folder holds excluded files and a sub-folder.

A test should pin down three things. The label stays hidden and the window keeps its size when nothing is left out. It appears with the engine's text when something is. Pressing Go does not pop a message box for LeftOut. For the marker, a test should make the marker path unwritable and check that an error is reported in place of the success box, and also check the normal case still writes the UTF-16LE destination bytes.